A surface file in the surfaces folder that fails to load, such as a truncated copy or an empty file, still shows up in the explorer as a row with no name or extents. Deleting that row can delete the files of the real surface whose name the broken file carries. Unreadable files should add nothing, change nothing, and be named to the user, whether they come from the folder or from an import.

Today AddSurfaceFile ignores whatever LoadFromBinary reports. It goes on regardless: from the surfaces folder it makes the half-read mesh current and appends it to Surfaces. From another folder it goes on to copy companion files under whatever name the mesh carries. A truncated copy of TERRENO.dsp still carries the name TERRENO, so its row offers operations on TERRENO's files. I'll make AddSurfaceFile return bool and bail out before touching state when the load fails. The existing paths return true, including the declined-replace and failed-copy paths, because those files did load and already report their own outcome. The header comment needs to say that a failed load adds and changes nothing, and that the return value tells whether the file loaded.

The callers have to change with it. During folder loading, the window collects the titles of unreadable files into the status label instead of popping a box for each one. An import that fails goes through Refuse with the unreadable-file text. A test should cover both cases. A truncated copy and an empty file beside a good TERRENO leave one row, name both files in Label3, and keep TERRENO current. A truncated import from elsewhere shows one refusal, copies no companions, and leaves the folder unchanged.